The curves page slows the window down. An hour of readings is some 7,200 points per curve, and every new read redraws them all, far more points than the plot has pixels. Redrawing should stay cheap however long the history grows. A brief spike must still be visible, and the newest reading must still end the curve.

Today refreshCurves passes every temperature point and every radio-level run straight to drawRuns. It also resets the time and value axes on each read, and Qt Charts lays every line out again when a range changes. Drawing more than two points per pixel column shows nothing extra, so I want a free function next to RegisterHistory. It takes the points in x order, the first x, the span and the plot's column count. For each column it keeps the lowest and highest point, in their x order, and keeps a single point when they are the same. Plain decimation, such as every nth point, is not enough because it could drop a spike. The last point of the input is appended if it is not already the last one kept, so the curve ends on the newest read.

When columns is below one, the span is not positive, or there are no more than twice as many points as columns, the points come back unchanged. The window computes columns from the plot area width, with a floor of kFewestColumns before the chart is laid out. It also snaps the axis to whole minutes and sets the ranges only when they change. Tests should cover an input left whole, a spike, a falling run that keeps high before low, and the newest point ending the curve.